An asynchronous remote solve cannot take a name-mapping file today. The wrapper accepts one but drops it, so a result fetched later by calc uid cannot be named back to the model's members. It should honour a mapping file the way SolveRemote does.

Right now ModelImpl::SolveRemoteAsync takes no argument and always calls nimbrova::prepare_remote_request with an empty map. The uploaded file therefore always carries the model's own names. The C++ wrapper's Model::solve_remote_async already has a name_mapping_file parameter but ignores it, so the caller's map is silently dropped. SolveRemote already passes its file through, so I do the same: the interface method on IModel takes a const char* name_mapping_file, and a null pointer becomes an empty string. That way the writer records its generated names in the same file a later CreateSolveResult(uid, file) reads back.

The change to the interface signature reaches ModelImpl's declaration, the recording test double and the wrapper, which now forwards the argument. The function interface's Model_SolveRemoteAsync probably should keep passing an empty map, like the format writers. Its test should pin that down by expecting "SolveRemoteAsync []", and it drops out of the plain-forwarding count.